The settings store and its callers refer to the sixteen fields of the settings record by bare positions. The column list, which fields are text, real or integer, the fresh record's values, the loader's own field enum and the tests all repeat that layout by hand, so they can drift apart without anything noticing. I want the layout described once, with each field's name, type and fresh value, and callers should address a field by name instead of by number. Other tools read this store, so a freshly created store must keep exactly the same columns, types and starting values.

Today `SettingsStore` has a list of sixteen column names, `FieldNames`, and a `FieldCount`. `ReadField` and `WriteField` take a plain int position. `writeFreshRecord` picks each column's type with index arithmetic: position 6 is REAL, positions 3, 7 and 8 onward are TEXT, and the rest are INTEGER. The fresh row is a fixed literal, "0, 0, 0, ' ', 0, 0, 0.0, '0', '', …". The loader keeps its own enum of the same sixteen fields, and the end-to-end tests read positions 0, 6, 7, 14 and 15 directly. None of these are tied to each other, so inserting or reordering a field would break them without any warning.

My plan is to build everything from one shared table of rows, each holding a field, its column name, a type (Text, DateTime, Int16 or Boolean) and its fresh value as text. The store then takes an enum value and asks a `position()` helper for the index. I prefer this to simply naming the existing int constants. A named int still lets the type rules and the fresh literal disagree with the list. With one table, the loader can check at compile time that each row's type matches the `Settings` member that holds it, and the fresh record comes from the same rows.

The fresh file has to come out byte for byte as before. SQLite has no boolean or 16-bit integer, so Int16 and Boolean both map to " INTEGER", DateTime maps to " REAL" and Text maps to " TEXT". That reproduces the current ClockSpeed/DLog/FLog/LogC/LogE INTEGER, ClockTime REAL and the rest TEXT. For the literals, non-text fresh values go in as written ("0", "0.0"). Text values are wrapped in single quotes, with any inner quote doubled, so IndexHTML's single space and LPort's "0" come out exactly as in the old literal. The insert and the create statement are then built by joining these pieces, which means columns and values cannot disagree in count.

Edge cases. `WriteField` used to guard against negative positions as well as too-large ones. An enum cannot be negative, so only the upper bound against `m_edit.size()` is left. That check still matters when `m_edit` is empty because `BeginEdit` was never called. `readFirstRecord` and `Commit` keep their logic and only switch to `SettingsFieldCount`. The column check still compares the row's count minus the rowid to the field count. The error messages have "Quorandel" written in by hand. I'll take the name from `kTable` instead, which should give the same text while keeping a single spelling.

Other code has to follow. The loader drops its private enum in favour of the shared one, maps text and switch fields to `Settings` members, and asserts that the types match. Its problem messages can name a field by position and column name from the table. The end-to-end tests move from `ReadField(7)` and the others to the named fields. `FieldNames` goes away, so anything else using it or `FieldCount` still needs a look.

The key test builds a fresh store and reads `sqlite_master` to compare the exact CREATE TABLE text, with all sixteen quoted names and types in order. It also selects `quote()` of each column to compare the fresh values against the old literal, and checks that the table holds exactly one row. That pins the external layout, whatever the table's internals become.